Results files from some pages write the weekday in front of the date, such as "sabato 12 dicembre 2026" or "Sab, 12/12/2026". The importer rejects these dates today, so the rows are lost. Files with one column per wheel also fail to map their jolly and superstar columns when the header names the wheel, as in "jolly_venezia" or "superstar_nazionale". Both forms should be read. A weekday should be accepted with or without a comma or a trailing dot, and in any case. Text that only looks like a weekday, or a weekday with no date after it, must still be rejected.

LeggiData trims the text with Rifila and then splits it into pieces and separators. A leading word like "sabato" is not a number and not a month, so the whole string fails. In space-separated rows, UnisciDateSpaziate first joins a day, a month name and a year that were split into three fields into one field. A weekday before them stays as its own field, so the row has one field too many. For headers, RuoloIntestazione normalises the name to letters and digits. It then compares jolly and superstar only against a fixed list of exact names. So "jolly_venezia", which becomes "jollyvenezia", falls through and is never matched.

For dates, I'll strip the weekday before parsing, not teach the piece parser about day names. The parser's rules for separators and pieces are strict, and I don't want to loosen them. A small helper looks at the first word, up to the first space or comma. If it is a weekday, the helper skips the spaces and commas after it and returns the rest. If there is no space or comma at all, it returns the text unchanged. So "sabato" alone and "sabato 12" still fail in the normal parse. The list holds the full Italian names both with the accented ì, in UTF-8, and without it. It also holds the three-letter forms, so "sab." works: the check lowercases the word with Minuscolo and drops trailing dots and commas. I'm not sure Minuscolo lowercases non-ASCII bytes. Since "ì" has no uppercase variant in the list, that probably doesn't matter for "Sabato" and friends.

One edge case is "mar", which is also how March could be abbreviated. It is only stripped when it is the first word and more text follows. Dates here start with a day or a year, so a collision looks unlikely. Still, "mar 2026"-style inputs deserve a thought. Words that are not weekdays, like "festa", are left alone, and the date then fails as before.

In UnisciDateSpaziate, after merging the three fields at i, I check whether field i−1 is a weekday. If it is, I append the merged date to that field and erase the field at i. This rejoins the whole date, which LeggiData now accepts. It only covers the spelled-month case that function already handles. Whether a weekday before a numeric date in a space-separated row gets split off as an extra field still needs a look.

For headers, I match any name that starts with "jolly" or "superstar". This also covers "jollynumber" and "superstarnumber", so those exact entries can go. "numerojolly", "nj", "star", "numerosuperstar" and "ss" stay. Tests should check that LeggiData returns 12/12/2026 for "sabato 12 dicembre 2026", "Sab, 12/12/2026", "sab. 12DIC2026" and "Sabato 12 Dic 2026". They should check that it rejects "sabato", "sabato 12" and "festa 12/12/2026". The spaced-format fixture should include a weekday. A real-data test should read a file ordered by wheel with "jolly_venezia" and "superstar_nazionale" columns and see it rebuild the archive exactly.